The link benchmark measures the raw pipe-and-events floor only with the server reading each answer on the same thread that wrote the request. A real host reads answers on a thread of its own and hands each one to the caller. That handoff costs something, and the benchmark cannot show how much. I want one more floor row in which the server end reads on its own thread and passes each answer back through a condition variable, so its round-trip cost can be set beside the bare floor and the other rows.

Today TRawServer is single-threaded. Trip writes the frame in one write, sets the server event, waits for the client event and reads the answer on the calling thread. One manual-reset event, ioDone_, serves every overlapped operation: the connect, writes and reads. That sharing only works while a single thread drives the pipe. Once a reader thread has a ReadFile pending while the caller issues a WriteFile on the same handle, they need separate completion events. So I split ioDone_ into writeDone_ and readDone_, and Transfer takes the event to use. The connect can borrow readDone_, because the reader does not exist until the connect has finished.

The reader mode is chosen at construction with a bool rather than added as a separate class. That keeps the pipe setup and the echo protocol identical, so the new row differs from the bare floor only in the handoff. WaitForClient starts the thread after a successful connect. ReaderLoop reads each answer and pushes its command onto answers_ under mutex_, then notifies answered_. Trip waits on that queue when readerThread_ is set and reads directly otherwise. Shutdown needs care. The destructor sets a new stopEvent_ and joins the reader before closing the pipe, so the loop must wait on stopEvent_ alongside its read. Trip's condvar wait should be bounded like every other wait, and a timeout should throw runtime_error. <thread> is included to get std::chrono, since <chrono> will not compile under code page 936.

Callers change too. StartRawPeer gains a defaulted readerThread argument, and RunBench adds a "reader" peer and a (p0) row. A check should pin down that the reader mode returns the same commands in order, and that the destructor returns promptly while the reader is blocked.